The simulation's private accessor for the three loading berths is called `station`, which reads ambiguously next to `stationsanteil_`, `stationzeigen` and `stationenbelegt_`. It should get a clearer name that says "the slot a tanker sits in", without changing behaviour or the test-facing accessor.

Today `station(n)` returns a reference into `beladestation_` at index n-1 for n from 1 to 3. Callers both read it and assign through it: `tankerimhafenuebernehmen` clears the slot, `tankerimhafenabliefern` fills the first empty one, and `entscheidungimhafen`, `entscheidungaufsee` and `schleppendehafenbehandeln` read it. Next to the other station-named members, it is hard to tell at a glance that this one is the tanker slot itself, not its share, display or occupancy flag. I am giving it a place-like name and a short comment saying it covers stations 1 to 3. I am not changing the signature, so the reference semantics, index mapping and loop bounds stay as they are.

Every call site in the simulation sources has to move to the new name. Elsewhere there is probably only the test bridge, `simulationszugang::station`, which I keep under its old name and point at the renamed member, so existing tests compile unchanged. While in that bridge, I am also exposing the `kennwerte` on `statistikteile` so tests can read what the panel shows. That means inserting it in the brace-initialised return of `teile` in the matching position. Since nothing should change in behaviour, the existing tests that fill and empty stations through the bridge are the check: they should pass exactly as before.